Some file systems cannot sync a folder at all: the sync call fails with EINVAL. The novelty detector's page copies must still work there. Each new page should be written to its own numbered file, and that file should be recorded as the last copy. Only one message box should tell the user the folder cannot be synced, however many copies follow. No numbers should be skipped or reused, and no stray files should be left behind. Today nothing pins this down, so the detector's behaviour on such a file system is unchecked.

The tracing helper in the test support can only fail fsync and fdatasync with EIO, chosen by path. That is enough for a disk that loses data, but not for a file system that refuses a folder sync with EINVAL, which is a different case. Such a file system should probably be reported once and then tolerated, not treated as a failed write. I am widening the helper into RunWithFailingCalls. It takes the call number and the descriptor's path and returns the errno to inject, or 0. RunWithFailingSync stays as a thin wrapper that keeps its EIO behaviour for existing callers.

The new test fails only SYS_fsync on the cache folder itself, so file syncs still succeed. The body runs in a traced child, and only its exit status comes back, so I pack the outcome into one integer: the copy counter times ten plus the number of message boxes. It returns -2 if any copy was missing, misnamed or held the wrong text. The message box hook takes a plain function pointer, so the box counter has to be a static, not a capture.

Three pages with texts "one", "two" and "three" should give counters 1 to 3. Each should give a path of the form page plus "0000", the counter, and ".htm". Together that makes 31. The folder should then hold exactly three files, which shows that no temporary is left over after the failed folder sync. The one-box expectation is the key edge case: repeated failures must not repeat the notice. Whether the detector's copy path already reports folder-sync failure separately from a failed write, given the move toward WriteFileDurably, still needs a look.